Several test files each carry their own private copy of "read a whole file into a string" and "read a file into a list of lines". The copies are named ReadAll, ReadFile or written inline, and they differ slightly: some open in binary mode and some do not. That is duplicated noise in every test, and the copies can drift apart. I want the tests to read files through one shared test-support helper for whole-file bytes and one for lines. The recording test for a killed recorder should use the same helpers as the rest, and its behaviour should not change.

In this test file, an anonymous namespace defines FileLines, which opens the file in binary mode and collects getline results into a vector. It also defines ReadAll, which slurps the file through istreambuf_iterator. The killed-recorder test uses ReadAll to snapshot the journal and its "-wal" log before running RunJournalCommand with "info", then compares the snapshots afterwards to prove that reading changed nothing. Other test files carry near-identical copies under other names: ReadFile, ReadAll, or inline ifstream code inside ReadUtf8 and the waveform CSV check. One trace test's FileLines opens in text mode rather than binary.

I will move both helpers into a shared test-support header, tests/support/Files.h, in namespace qz::test. The functions are ReadFileBytes and FileLines, next to the existing TempDir. I name the byte reader ReadFileBytes, not ReadAll or ReadFile, so the name says it returns raw bytes and does not collide with the local ReadFile copies as they go away. Here I add the include and using-declarations and delete the two local functions. The call sites keep their meaning.

The shared helpers should open files in binary mode. The byte comparisons around the journal and the CSV output depend on no newline translation. On POSIX, binary and text mode behave the same, so the trace test that used text mode should read identically. Reading a missing file should still yield an empty string or an empty vector, as the copies do now, because some assertions print the trace content as a diagnostic. Every other duplicate gets the same replacement, and the <fstream> and <iterator> includes that no longer earn their place probably still need a look. The existing tests are the check: the "Reading it changed nothing" assertions and the CSV equality should pass unchanged.